The batch test's counting printer is a hand-written stub of every Printer method. It claims each glyph exists and makes a text's width its character count. The question-counting test then checks for a width of 16.0, a number that only that stub produces. So the test shows that remembered answers are counted, but not that they match what a real page printer would measure. The stub also breaks whenever the Printer interface changes. The counting printer should measure the way the preview page printer does, and the width check should compare against a printer that remembers nothing.

Today CountingPrinter derives straight from Printer and overrides every method with a fixed answer. The scale is 100 by 100 and one millimetre per unit, TextHeight is 1, HasGlyph always returns true, and TextWidth returns the string's length. In asksEachQuestionOnce a RememberingPrinter wraps it, and the test checks four things: every character has a glyph, TextWidth is 16.0, 13 distinct glyph questions reach the counter, and 2 width questions do (at 12 and at 9 points). The 16.0 only shows that the stub's answer came back unchanged, and it says nothing about a font. Every new or changed virtual on Printer also has to be copied into this stub.

I want CountingPrinter to derive from PreviewPrinter, built with an empty argument, and override only TextWidth and HasGlyph. Each override bumps its counter and then asks the base class, so the answers are real measurements in DejaVu Sans at the sizes set. Font name and size now have to reach the measuring printer, which the stub used to ignore. I could keep the stub and only soften the comparison. But that keeps the brittle copy of the interface, and it never tests that remembering returns the very value the inner printer gave. Other test code probably relies on RememberingPrinter passing calls through faithfully, so a real inner printer here is the better check.

A measured width cannot be written as a constant. So the test builds a second, plain PreviewPrinter and gives it the same font name and each size from the loop. It then compares the remembered TextWidth against that printer's at 12, 9 and 12 again. The third pass matters most, because it is served from memory after a change of size. The counts of 13 glyphs and 2 widths stay as they are. The glyph check is now real too, so every character of "Rupees Five Only" must exist in DejaVu Sans for the test to pass, which is probably true.